The User Directory command is still disabled in the main window, along with Melvore, so users cannot browse or manage their own saved chords. Enable both commands, including a way to add the current chord to the user directory, and keep the dialogs accessible to screen readers.

Right now the test laterCommandsStayDisabled checks that kUserDirectory is disabled, together with kPrint, kOptions, kAbout, kLoadHtml and kCopy. Only kChordDirectory is expected to be enabled, and kBack is expected to be disabled. Now that the user directory feature is being built, this test has to change. kUserDirectory comes out of the disabled loop and gets its own check that it is enabled. I also add a check that kMelvore is enabled, which probably means the frame has to turn on that action. The other commands stay in the disabled loop, so the test still fails if someone enables one of them by accident.

Other tests need updating too. The accessibility test that checks every control is named gets a "User Directory" row. It also needs a new case that opens the entry dialog through kAddChordToUserDirectory after accepting notes (552, 0, false), and then checks that the dialog has no unnamed controls. The frame code that enables these actions also needs a look.